Proxy and reversed-copy jobs leave their half-written working files behind when they fail or are killed. Nothing cleans them up reliably, and every job uses the same fixed working name. Failed jobs should tidy up after themselves, and files left by killed jobs should be removed later. A working file that a live writer is still using must never be touched.

Today the header declares `workingPath`, which turns "<name>.mov" into "<name>.part.mov". ProxyMaker and ReverseMaker take the per-file lock, delete that fixed working name, write to it, and rename it over the finished file. Because the name is fixed, anything left by a crash can only be recognised by the same job for the same file. A thrown error also leaves the partial file sitting there, and the lock only protects against other threads in this process. The fix is to name the working file after its writer, "<id>-proxy.tavo-orvanel-<pid>-<host>-<random>.part.mov", by way of `OwnedFile::workingFor`, and to delete it on failure. Before writing, each maker clears the leftovers in its folder with `OwnedFiles::removeLeftovers`. So I remove `workingPath` and rewrite the header comment to describe the new naming and cleanup.

The edge case that matters is a working file whose owning process is still running, possibly another instance. That file must survive. Since `removeLeftovers` decides by pid and host, it should only remove files whose writer is dead. Tests should plant one file owned by a dead pid and one owned by `getppid()`. They should then check that only the dead one goes and that no working file remains after a successful run.